The game directory has grown into one flat folder of headers. Configuration (settings, files, names, graphics choice, command line), in-play state (entities, globals, music, scores, screen name) and replay handling (replays, ghosts, best game, hall of fame) all sit side by side, which makes them hard to find and reason about. The headers should be grouped by concern, and every includer should still build.

Right now this file pulls in a long, not quite alphabetised run of flat "game/..." headers. That run mixes config headers like game_files, settings_store, player_name and graphics_choice with play headers like entities, globals, music_stream and scores, and with replay headers like replay, best_game and hall_of_fame. I'm moving those into config, play and replay subfolders. Frame_loop and startup stay at the top level, and so does replay_run, which the other translation unit includes. The include list here gets rewritten to the new paths and re-sorted. The hall_of_fame_screen include seems to go unused in this file, so I'm probably dropping it rather than relocating it. I need to confirm nothing here still needs it.

I'm keeping the header basenames, so the moves don't rename any symbols. The replay-driving file changes only its includes. Every other includer across the project also has to be updated, and build files that list sources need a look. While I'm in here I'm also reflowing the ReplayPaths assignment in RecordGame to match the formatter. Its arguments stay path, best_path, and an empty string or HallOfFameFolder(best_path), so behaviour stays the same. A clean full build and the existing replay/recording tests should be enough. The thing to pin down is that nothing still references the old flat paths.